Constructing the pause overlay lays out its "PAUSED" title and resume hint in a roundabout, fragile way: it sets the size flag to the wrong value on purpose so that a call to switch to the small size is not skipped as a no-op. A new overlay should come out small-sized and correctly placed, with the hint telling the player to press P to resume, with no trick and no change in behaviour.

Today the constructor calls setResumeKey("P"), then sets mLarge to true and calls setLarge(false). setLarge returns early when the requested size equals mLarge, so the true value is needed to make it apply the text sizes and anchor both texts. That couples the constructor to setLarge's early-return check and leaves mLarge briefly wrong. I'll move the sizing and anchoring into a private layOut() that reads mLarge. setLarge keeps its early return and its true/false result, but calls layOut() after updating the flag. The constructor sets the hint to "PRESS P TO RESUME" directly, which is probably the text setResumeKey("P") produces, and then calls layOut().

The constructor no longer assigns mLarge, so I need to check that the member starts as false, probably through an in-class initializer. Otherwise layout would read an uninitialised flag. The header also needs the layOut() declaration. setResumeKey deserves a look too: if it re-anchors the hint itself, it should use layOut(). Tests should check that a fresh overlay reports the small sizes and the expected hint text. They should also check that setLarge(false) on a new overlay returns false, and that switching to large and back restores the positions.